The small text appender behind the trace prefix, the trace line text and the time and number formatting is now used on every trace line, so its speed counts. It writes one character at a time through a per-character helper, and its number formatting divides by a base passed in at run time. I want text and numbers appended in bulk, with output identical to today. That covers the same digits, leading zeros and truncation at the end of the buffer, and an always terminated result. Callers that copy a string into a bounded buffer should be able to rely on it.

Today `Text` walks the string and calls `Put` for each character, then `Terminate`. `Digits` takes the base as an ordinary argument, so the `%` and `/` in its loop are real divisions. It also fills a 20-character scratch array least significant digit first, then replays it backwards through `Put`. So every appended character pays for a call and a room check, and every digit pays for a 64-bit division. On the trace path that is pure overhead. The trace code is also about to lean on this class in place of `lstrcpynW` and a hand loop for the line body.

I plan to add one bulk primitive that takes a pointer and a count. It works out the room left as `m_cchBuf - m_cch - 1`, treats that as zero when `m_cchBuf` is not greater than `m_cch + 1`, clamps the count to it, copies with `memcpy`, advances `m_cch` and terminates. `Text` then only measures the string and hands it over. A null string still just terminates. I will make `Digits` a template on the base so the compiler can turn the divisions into multiplications. It will write from the end of the scratch array toward the front, so the digits are already in order and go out in one bulk call. I prefer this to keeping `Put` and tuning its check, because the per-character call is the cost itself. A runtime switch on 10 or 16 would also work, but the template is simpler and `Unsigned` and `Hex` already know their base.

The edge cases have to match the old code. The digit loop still stops at 20 characters, and the leading-zero padding is still capped at 20, so an `nMinDigits` above 20 gives 20 characters, as before. A zero value still yields at least one digit, and a count of zero copies nothing. Truncation must leave exactly as many characters as `Put` would have accepted. That depends on `Put` and `Terminate` agreeing with the new room formula, which I still need to confirm against their bodies.

Tests should pin down the truncation: a buffer of N holds N−1 characters plus the terminator, and one that is already full takes nothing. They should also cover padding with `Unsigned(…, 9)`, 16-digit `Hex`, the largest 64-bit value giving 20 digits, `nMinDigits` above 20, and `Text(nullptr)`.